When a converted result is longer than the output field can show, the field opens scrolled to the end, so the user sees only the last lines. The field should open showing where the result begins, and the whole result should still be selected and copied.

Today `PublishResult` puts the result into `Text2`, gives it focus and calls `SelectAll`. That call leaves the cursor at the end of the text, so `QPlainTextEdit` scrolls to keep the cursor in view. With eight lines of grid in a field that shows fewer, the top of the result is hidden. I don't want to move the cursor back to the start or reverse the selection, because a key press should carry on from the selection's end, the way Shift+Left shrinks it from the end. So I leave the selection as it is and only reset the view, setting `verticalScrollBar()` to 0 after selecting. That needs the `QScrollBar` include.

A test should run a result longer than the field shows. It should check that `cursorForPosition` at the origin gives position 0, that the anchor is still 0, and that Shift+Left shortens the selection by exactly one character from the end.